The client can already take unattended screenshots: of the main window, and of one device's configuration dialog after the devices come online. Nothing lets it capture the dialog's restore preview, the view shown when a backup is about to be restored over settings that have since drifted. That view has to be pictured by hand today, which is slow and hard to repeat. I want a command-line run that opens that preview for the named device, writes a PNG of it, cancels without restoring anything, and exits with status 3 when no picture is written. It should work either after the configuration-dialog screenshot or on its own.

Today the session builds an online watcher only when a window screenshot or a configuration screenshot is requested. TakeScreenshot closes the window when no configuration screenshot is wanted. OnConfigScreenshotFinished records kExitNoScreenshot on failure and ends. So the configuration dialog is the last step of the run, and nothing can come after it.

I am adding a third step that chains in the same way. The watcher has to start when the new restore-preview file is set. The two places that end the run now go on to StartRestorePreviewScreenshot instead: the branch with no configuration screenshot, and the successful configuration result. That function closes the window when the option is empty, when there is no main window, or when the session is already stopped. Otherwise it creates the new screenshot helper, connects its SignalFinished to OnRestorePreviewScreenshotFinished, and starts it on the central widget with the configured device, the file and kConfigScreenshotTimeoutMs. I reuse that timeout instead of adding a new constant, since the work is of the same kind. Its comment then speaks of "a" configuration dialog, not "the" one.

If the configuration screenshot fails, I stop at once with exit status 3 and skip the preview. A run that has already failed should not go on touching the device. The final handler keeps the old behaviour: it sets the exit code when nothing was written, then closes. The helper itself probably does the backup, the changes, the restore and the cancel, and the device needs two stream IDs; I still need to check how it cleans up after a timeout.

Other files change with this. The session header gets the new members and slots. The options struct gets strRestorePreviewFile. The parser gets --screenshot-restore-preview and now requires --config-device exactly when either dialog picture is asked for. Tests should pin down four things: that a preview-only run writes its PNG, that config and preview together write both files, that a failed config step exits 3 without starting the preview, and that the parser rejects a device given without a dialog option and a dialog option given without a device.